The settings code exports a helper, defaultSettings(), used only by the default-record test. The test compares the reader's output against another value produced by the same code, so it cannot catch a wrong default. Remove the helper and have the test check literal expected values instead.

At present defaultRecord checks the bytes of defaultSettingsRecord() against a literal: "localhost", "Orbetti.exe", 0, 0, 4900, 2950 and "#FALSE#". It then reads that record back and compares host, path, width and height with defaultSettings(). That function builds its Settings from kDefaultHost and kDefaultPath plus a hard-coded 4900 and 2950. It is declared in the header under the comment "Values of the default record, as the reader gives them back". This is a second copy of the defaults, kept beside the record writer, with nothing but this test depending on it. I still need to confirm no other caller uses it. It also never mentions left or top, so those two fields go unchecked.

I am deleting defaultSettings() from both the header and the source. In the test, host and path will be compared against std::string literals. Left, top, width and height will be checked together as a QList<int> against {0, 0, 4900, 2950}, which pins all four position and size fields at once. The test keeps its autoConnect == false check and its complete() check on the read result.